PracticeRun, the practice session engine, owns MIDI input today. Every caller has to build a MIDI service and a notify-target factory just to construct it, even tests and picture-rendering code that never touch a keyboard. The session should be constructible without any MIDI plumbing, with MIDI wired in from outside only where it is needed.

Right now the PracticeRun constructor takes a MidiInService and a NotifyTargetFactory and builds midiPorts from them. It installs handlers that call takeMidiInput and midiInputOverflowed, and an on-device-closed hook that calls releaseAllKeys. The destructor clears those handlers so no notification reaches a half-destroyed session. Because of this, the test fixture in this file, SessionSetup, has to hold a LoopbackMidiService and QueuedNotifyTargets only to satisfy the constructor.

I'm taking the ports out of the engine. The session constructor becomes staff, labels, messages and folder, and the destructor goes back to the default. Wiring moves into a separate ports object and a feed that forwards into the session. The teardown order then belongs to whoever owns them: feed first, then ports, then session, as the latency benchmark will do. I prefer this to keeping an optional MIDI parameter, because an optional parameter would still tie the engine to platform MIDI.

In this file I drop both includes, the midi and targets members, and the two constructor arguments. The rendering code and the other fixtures change the same way. The MIDI answer tests probably move to a shared helper that opens a keyboard for them and exposes the input. Those tests still need to pin down a few things: every event gets taken, a release lost to a full ring does not leave the key held, and a closed device releases all keys.